When the game refuses to start before any log exists, the error box shows the reason but the reason ends up nowhere else, so start-failure reporting sees no reasons at all. A refused start should show its message, count as a failed start with that text as its reason, and exit with the start-failed code.

Right now StartReasonsScope collects the texts of error boxes into g_startReasons. StartFailureReasons hands them back only when g_startFailed is set. Inside the scope, reasons that reach the log get their logged flag set. A start refused before there is any log never sets g_startFailed, so the box text is the only record of why the start stopped, and StartFailureReasons returns an empty list. I want one entry point that takes the text and does the whole refusal. It opens the scope, marks the main thread, ensures the queue exists so ShowErrorText can run, shows the box, marks the start as failed under g_startReasonsMutex, and returns kExitStartFailed. Callers then stop repeating that sequence by hand.

Setting g_startFailed directly from a caller would skip the mutex. So I put a small Refused method on the scope that takes the lock, matching how the rest of the scope already guards this state. I still need to check where WinMain's early refusals currently call ShowErrorText and route them through the new path. A test should check that after a refusal, StartFailureReasons contains exactly the text that was shown, and that the return value is kExitStartFailed.